When side B's forces are set up for a battle and a bought company finds no free cell left in its deployment zone, the result should be clean. Today it may end up half placed, with some units standing on the map and the rest missing, and nothing tells the player why. Wanted: such a company stays out of the battle entirely. Any cells its first units had taken become free again, side B's unit count does not include it, and the short log says there was no room to deploy an enemy formation. The company still leaves the roster, and the next company that does fit deploys normally.

Setting up battle forces probably walks side B's roster and places each formation's units one cell at a time, marking cells in blockedB and setting the cell's occupant as it goes. If the zone runs out partway through a company, the units already placed stay on the map. The formation is then short of members, and unitCountB counts a fraction of it. A formation that cannot deploy whole should be treated as one unit of work. Either all of it stands on the map or none of it does.

I could skip just the units that don't fit. That leaves crippled formations, though, and hides the shortfall from the player, so I'd rather roll the whole company back. That means undoing every cell its placed units claimed: clear blockedB and the occupant for each. I also need to drop those units and the formation object, undo any increase to unitCountB, and write "No room to deploy an enemy formation" to the short log. The roster slot is still consumed. I'm keeping that deliberately so a company that doesn't fit isn't retried forever.

The test sets computerOpponent to 0 so side B takes the player's order. It blocks and occupies the whole of zoneB except two adjacent cells, which a tank company probably overflows, and then buys a Soviet tank company. After setup it checks several things. Formations and units should be empty and unitCountB should be zero. Both open cells should be back to unblocked with no occupant. shortLog[0] should carry the message, and rosterB[0] should be cleared. Then it frees the zone, buys an antitank company and runs setup again. That should give exactly one formation of GROUPTYPE_AT_MOBILE, with unitCountB matching the unit list, which shows the rollback left no stale state behind.